Reading a plan's items from a non-const Plan is clumsy: every caller has to wrap the plan in std::as_const, and the plan's items should be read-only, with every change going through the plan's setters. The reference and farm data headers are also being moved into their own subfolders, so this file's includes must follow.

The SummaryBuilder constructor takes a non-const Plan & and initializes m_items from std::as_const(plan).items(). The as_const is there so overload resolution picks the const accessor and not a mutable one. The Plan header is probably being changed so that items() has only a const form. Once that is true, the wrapper does nothing, and plain plan.items() reads better. I drop it here and in every other caller, including the panels, printing, the soil sample model and the test helpers.

I still need to check the Plan header itself. If a non-const items() overload survived, plan.items() would quietly bind to it, and the read-only promise would be lost without any compile error. I also want to confirm that m_items is a const reference or a copy, so the builder cannot write through it.

The include paths for referencedatabase.h and tables.h move to the reference subfolder. Other files move in step, such as the farm headers in the request panel. A clean build is the main check. The existing summary tests should produce the same output as before.